The simulated drive's held late replies do not order reliably once a test places more than one hold. Suppose a held fault stays in place and a release has been given for it. If the test then injects a fresh held fault, requests that still match the older fault keep going out at once, so the test cannot order them after what it waits for on the line. Each new held injection should start a new hold that every held reply waits on until the next release. Separately, the Garbage reply noise should not need the standard random engine.

Today InjectFault stamps each stored fault with releaseMark, the number of ReleaseHeldReply calls made so far. A held LateReply reply in Handle waits only while m_nHeldReleases still equals that mark. The mark belongs to the fault, not to the moment the request is handled. So once any release has been given after a fault was placed, that fault's replies go out freely for good, even after the test has injected a newer held fault and expects the line to stall again. The header already says a release lets the held reply go "and every one held after it". What is missing is an end to that, which comes when a held reply is injected anew.

I'll use two counters. InjectFault increments m_nHoldsInjected whenever fault.held is set. ReleaseHeldReply sets m_nHoldsReleased to the current injected count. Handle reads the injected count right after the fault is taken, and a held reply waits while m_nHoldsReleased is below that value. Any held reply then waits on the latest hold, whichever fault matched it, and one release frees everything held so far. I could instead keep a per-fault mark and compare it against a global "last injected" value. That would split the state across the fault copy and the drive, and the Fault struct would keep a bookkeeping field that callers could set by mistake. So releaseMark leaves the struct, and the header comments change to describe the new rule.

There are edge cases. Non-held faults do not bump the counter. A release given when nothing is pending still sets released equal to injected, so later held replies under existing holds go out. The hold value is read once per request, so a hold injected while a reply is already waiting does not extend that wait. I still need to look at whether ClearFaults should reset the counters.

The Garbage noise becomes a small inline generator seeded from request.serial, which lets me drop the random header. It stays deterministic per serial, and the first-byte station flip stays. Tests should pin down three cases. First, a persistent held fault that was released, then a new hold injected: the next reply must wait. Second, one release frees every reply held so far. Third, Garbage replies are stable for the same serial and never start with the station byte.